When someone takes a hard-link snapshot of the store (as `cp -al` makes) while the decoder is storing a bulletin, the snapshot has to keep what the file held when it was taken. That holds for the data file and for the pass journal. Nothing should be set aside as bad or left waiting, and the stored records must match a clean run's, each once. Today no test covers a link that appears partway through a pass, at each write in turn, so a later write could change a backup without anyone noticing. The test must run for every store type.

At present, `openDataFile` decides at open time what to do about a file of several names. The companion change narrows that. The file is now opened as it is, and `ownName` copies it at open only when the file has more than one name and others can write the directory. Otherwise it is "copied before the store writes it". The interesting case is therefore a name that appears after the open: in the middle of a pass, between one write and the next. The existing tests cover a file that already has several names. I want a test that puts a link at every write point of a real store-and-commit flow and checks what the snapshot ends up holding.

To do that in process I need a way to act right after each write. IoFaults can fail calls and watch pages, but it cannot call back. So I am adding `afterWrite`. It runs a hook with the path after each `write` or `pwrite` that wrote bytes. It sets a flag so it never runs inside itself, it keeps `errno` around the call, and `clear` drops it. The hook runs after the write rather than before because that is the harder case: the snapshot already shares bytes the store has just written. The store then has to take those bytes back out of the shared file before it writes on through its own copy.

The test first needs to know what "what the file held" means for the data file. So it does a clean run with the hook recording the data file's bytes the first time each record count appears. The count is taken from header bytes 4..7, keyed from the template's zero count. The data file is recognised by its name starting with "2", since a data file is named by its time. The clean run also gives the template bytes, the stored records and the data file's name, and it asserts there is exactly one data file.

Then I loop over k. Each round starts a fresh decoder from the template and drops the same bulletin. It counts writes to that data file and to `passJournal` only, and on the k-th write it hard-links the file into a snapshot. For the journal, the expected content is its bytes right then. For the data file, it is the clean run's state at the record count the file had before this write. That is the last committed state, with anything written since taken out again. The loop ends when a round has no k-th write, so every write point is covered without hard-coding how many there are.

In each round the test checks several things. The input folder and the bad folder must be empty, with the captured log shown if the bad folder is not. The records must equal the clean ones, and the snapshot must equal the expected bytes. I compare the snapshot with `==` inside `EXPECT_TRUE` so a mismatch in binary content does not dump its bytes. The loop breaks on the first failure to keep the output readable. One edge case is the hook firing for writes to the snapshot's own path. That cannot happen, because `link` writes nothing and the hook ignores every path except the two files.

The test needs `<map>`, a `Snapshots` fixture parameterised like `FailedWrites`, and an instantiation over `inProcessTypes`, so each store type runs it. The store-side behaviour it pins down also needs to be right under the hook. In particular, rolling the linked file back to its last committed state and writing on through a copy probably needs a close look in the open and commit paths.